Setting or reading a property on a form whose file name is not valid UTF-8, for example a Latin-1 "café.frm", probably goes wrong whenever the value has to live in the binary companion file. A caption containing a carriage return is one such value. The companion should get the same raw name bytes as the form, the form's reference should name exactly those bytes, and a later get should find the text again. Old projects often carry names in legacy code pages, and the tool must not lose or misplace their companion data.

Today the companion name comes from FrxFile::nameIn(mText), which decodes the reference to a QString, and the path is built with QFileInfo. Qt decodes file names in the locale's encoding, so the byte 0xE9 in a Latin-1 name probably cannot survive a round trip. The companion may then be written or looked up under a different name than the one the reference holds. The fix belongs in how frxName resolves the companion. It first tries a file whose name is the reference's text read in the form's code page. Failing that, it tries a file whose name has the reference's own bytes, which is how the writer should produce references. I prefer this over forcing names through the locale because the form's code page and the file system's bytes are separate things, and only the bytes reliably match what is on disk.

The test has to bypass Qt wherever a name is involved. I rename the fixture with ::rename on encoded bytes. QProcess arguments are QStrings and cannot carry the raw byte, so I run the CLI through /bin/sh and let printf produce "caf\351.frm". The script runs set with --in-place on cmdAction(1)'s Caption, using a value with an embedded CR, and then runs get, all in one shell. I give waitForFinished 120000 ms.

The test pins down four things. The exit code is 0. Stdout is exactly Caption = "a" & vbCr & "b" followed by a newline. The companion with the raw name holds a four-byte little-endian length 3 followed by "a\rb". The form contains $"caf\xe9.frx":0000 followed by CRLF. I read and unlink both files with std::ifstream and ::unlink, because Qt's own names cannot hold them. That also keeps the temporary directory's cleanup from tripping over them.